showForward and showBackward in GuiManager each end with the same lines that clear the cursor on the two pages a slide moves. Keeping two copies invites them to drift apart. The rule should live in one place, with slide behaviour staying exactly the same.

Both slide directions end the same way today. After any popOnArrival and showAgain handling, they set noCursor on pages.back() when the list is not empty, and on the page before it when pages.size() is at least 2. The guards and the order are identical, so this is a maintenance problem rather than a bug. Someone who changes the cursor rule in one direction could easily forget the other. Inlining the code in a shared slide routine would tie the call to more than it needs. A small private member function, declared next to the other private helpers in the GuiManager class, keeps the rule named and documented in one spot.

Each function calls the helper at exactly the point where its copy used to run, so the ordering relative to showAgain does not change. The existing guards still cover an empty stack and a single page. A test should check two things after both a forward and a backward slide: that the top two pages report noCursor, and that a one-page stack slides without touching a missing second page.